When the main window starts up with a working directory on a file server, it only appears after the whole student-data directory has been listed. That listing counts the student files and the class folders. With a large directory this takes seconds, and during that time nothing is on screen. The window should appear at once. While the count runs, the status panel should say that it is counting student files and class folders. The real numbers and the class-folder list should replace that message when the listing finishes. Later refreshes, after the user changes something, can stay as they are.

Right now StartzustandHerstellen calls PfadAenderung, and that leads to StatuszeilenZeigen. For a non-empty working directory that is not "Eigene Dateien", StatuszeilenZeigen calls SchuelerUndKlassenLesen synchronously on the window's thread. The result fills klassenordner_ and both lines. So the constructor blocks on the listing, and the window cannot show until it returns. I only want to move this off the window's thread at start-up. I mark that phase by setting a flag around the PfadAenderung call in StartzustandHerstellen. Later calls keep the synchronous path, so handlers that read the counts right after a change still see current data.

When the flag is set, I start a std::thread. First I clear klassenordner_ and show the "being counted" texts in Pan_LZK_ for both the class line and the student line, then re-arrange the panel. The worker fills its own Klassenordnerliste, held in a shared_ptr, and touches nothing of the widget. It posts the result back with QMetaObject::invokeMethod using a QueuedConnection. Once back on the window's thread, the handler moves the list into klassenordner_ and calls SchuelerTextZeigen and KlassenTextZeigen. A QFuture with a watcher would also work, but a plain thread plus a queued lambda is small and keeps Qt widget access on one thread.

There are a few edge cases. A later StatuszeilenZeigen may run before the worker finishes, for example when the user changes the directory. Its fresh result must not be overwritten by the stale count. I handle this with a counter, zaehlstand_, that goes up on every StatuszeilenZeigen; the posted handler drops its result if the counter it captured no longer matches. The destructor must join the thread, because the worker captures this. A new background count also joins any earlier one first. The worker calls into platform_ from another thread, so the log code needs a look for thread safety; its error state is probably now guarded separately. Tests need to know when the count is done, so I expose ZaehltNoch(), which is cleared in the handler.

The test holds back every listing that runs off the window's thread until the window has been checked. At that point it asserts that the window is visible, that ZaehltNoch() is true, and that both lines show the counting messages. Then it releases the listing, waits, and expects one student file, one class folder "5a", and Klassenordner() equal to {"5a"}. The existing fixture must also wait for the start-up count after showing the window, so other tests keep seeing settled numbers.